The test helpers only work with ANSI paths. RemoveTree lists a folder through the ANSI calls. A file or folder whose name has no exact form in the code page comes back under a look-alike name. That name can fail to delete, or it can point somewhere other than the real entry, even outside the scratch tree. The program is moving to Unicode paths, so its tests need to create, write, read, check and remove entries whose names no code page holds, and paths longer than the classic limit. Cleanup must stay strictly inside the tree it was given.

Today RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It builds each child path from the ANSI cFileName. It recurses into plain directories and skips directory reparse points, leaving those to the test that made them. Everything else it marks normal and deletes with DeleteFileA. The walk ends with RemoveDirectoryA. The weak point is the listing itself. When a name has no ANSI form, the returned text is only an approximation. Feeding that approximation back into path + "\\" + name either misses the real entry or, with forms like "..\", names something outside the folder being cleared. A test helper that cleans up must never do that.

The fix is to do the whole walk on real names. I want a private RemoveTreeW that lists with FindFirstFileW and FindNextFileW and deletes with the W calls. I also want a public RemoveTree overload that takes a wstring. The existing string overload just converts and forwards, so current callers keep working. The wide overload passes its path through win::LongPathOf before recursing. That puts the "\\?\" prefix on, so deep trees built by the long-path tests can be cleared too. Converting each ANSI name back one at a time would not help, because the loss has already happened in the listing.

I also want to tidy how links are treated. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is now handled first. A file link is deleted outright with DeleteFileW, without touching attributes, since there is nothing to follow. A folder link is still skipped. Only plain directories recurse, and plain files get their attributes reset before deletion as before. Before RemoveDirectoryW I set the folder's own attributes to FILE_ATTRIBUTE_DIRECTORY. A read-only folder left by a test then no longer blocks its removal.

The app side is moving to wide paths. The module path, the folder rules and IniReader now take a wstring. So tests need wide counterparts of the existing helpers. Wide converts ANSI-code-page text with MultiByteToWideChar under CP_ACP, and returns an empty string when the size comes back zero or less. That lets existing string paths such as path_ in the IniReader tests be handed to the new constructors. MakeFolders, WriteFileBytes, ReadFileBytes and Exists all go through LongPathOf. MakeFolders creates each prefix of the long path at every backslash, plus the full path, starting at index 7. It skips "\\?\C:\" on the assumption of a drive-letter path. A UNC path would probably get a different prefix from LongPathOf, so that start index needs a look if such paths are ever used. CreateDirectoryW failures on folders that already exist are ignored on purpose.

On edge cases, WriteFileBytes writes nothing and reports nothing if the file cannot be opened. ReadFileBytes returns an empty string both for an empty file and for one that cannot be opened. Tests that care about the difference should also call Exists. ReadFileBytes opens with read and write sharing, so it can read files another handle still holds for writing. The header comment should say these helpers take full paths.

Tests should pin down several things. RemoveTree must clear a tree holding a file and a subfolder whose names use characters outside the code page. It must leave a sibling folder outside the tree untouched. It must remove a read-only subfolder, and it must clear a tree deeper than MAX_PATH built with MakeFolders and WriteFileBytes. A file link inside the tree should go away. The target behind a folder link should survive.